The online leaderboard's fish board has no drawing test for its rows. A fish row is supposed to show the catch's length in the current language's unit, which in English is inches with no trailing decimals, and the species name on a second line under it. Nothing checks that this reaches the screen in the right place, so a regression in the layout, the unit or the species lookup would go unnoticed. I want a test that proves a fish row draws exactly these texts, and that fails when they are missing.

The drawing fixture already has one test that builds a reference picture by hand: `RowsAreDrawnOnlyWhileNoRequestIsInFlight`. It begins a scene, clears the buffers and paints sprite 89 as the background. It paints `kPanelFrame` of the interface sprite at 47,110, clips to the list rectangle starting at 47,138 and sized by `m_listWidth`/`m_listHeight`, paints list frame 78, drops the clip and captures the result. All of this sits inline in that one test. A fish-board test needs the same base picture with a different list frame, 79, and text drawn on top. Copying the block would give two versions to keep in step.

So I'll move that sequence into a fixture helper. It takes the screen, the list frame number and a callable for anything extra, which runs after the clip is released and before the scene ends. The list rectangle becomes its own small helper, because the texts in the new test need the same clip. The existing test then makes its empty reference with frame 78 and an empty lambda, and it should behave as before. One detail: the helper returns a capture, so `ASSERT_NE` won't compile inside it. I'll use `EXPECT_NE` on sprite 89 and guard the paint with a null check, so a missing sprite still reports as a failure.

The new test feeds a fish ranking reply with one row, rank 1 and name "pa". The last field probably encodes the length and species. The test enters the screen, serves up to the ranking, widens the list, presses the previous-board button and waits until the manager's request is no longer busy. It asserts that board 2 is current, then draws a frame and captures it. The expected picture is the bare list with frame 79. Font 1 is then drawn, clipped to the list rectangle, with these strings: the rank at 68,150, the name at 162,150, "12 " followed by string 363 at 292,149, and string 376 at 310,164. The rank and name are drawn even though the comparison box does not need all of them. They go first so that the font is in the same state when the length and species are drawn, because the screen draws them in that order too.

The comparison is limited to the box 200,141 to 380,172. That covers the length and the two-line species text of the first row without depending on the rest of the screen. An exact match there pins the position, the unit string and the whole-number formatting: "12", not "12.0". A second check compares the expected picture with a bare list inside the same box. It must show differences, otherwise the first check could pass for nothing. That would happen, for instance, if both strings were empty or were clipped out.

Other things need a look. The test reaches the font through `LoadingScreen::LoadedFont(m_game, 1)`, so that function has to exist and be callable from tests. That is why the file pulls in `CFont.h` and the loading-screen header. The screen's own fish-row drawing has to match these coordinates and string ids. If it does not, the test is what will show it.

Edge cases are covered by the choices in the reply. A length of exactly 12 checks that no decimals are left over. The English unit string 363 checks the language-dependent suffix. A single row keeps the box free of other rows, so neighbouring text cannot hide a mismatch.